Ombrel, Tabrell and Verrick each have their own hand-written main-page class, and each page names its controls in its own way ("thickness", "abrasionLevel", "shapeProfile", "reductionFactor"). Every program's entries therefore have to be kept in step by hand across a separate dialog and the rest of the program. Each program's pages should instead be built by one shared page from that program's own description of its entries. Each control should carry that entry's name, the same name the command line uses. Everything a user sees must stay the same: window title, list entries in the same order, presets, messages and the More Info text.

At present the Ombrel test fixture builds a `COmbrelDlg` from the `ProgramShell` and looks up its controls by object names the dialog picks for itself: the gage list is "thickness" and the abrasion list is "abrasionLevel", while the two fields are "resistivity" and "ph". Tabrell and Verrick work the same way, through `CTabrellDlg` and `CVerrickDlg`, with camel-case names such as "shapeProfile", "liveLoad", "cornerPressure" and "reductionFactor". `runProgram` takes a factory callback so that each program can hand over its own dialog class.

The cost is that three programs each spell out their entries twice: once in the part that runs the calculation, and once in a bespoke dialog. Nothing ties the two spellings together. I want each program to publish one description of its entries, and one shared page to build the controls from it. `runProgram` would then take that description rather than a callback. Once the page comes from the description, the obvious name for each control is the entry's own name, which is also its command-line name. That gives "gage" and "abrasion" here, and "live-load", "soil-density", "corner-pressure" and "load-reduction" elsewhere. I prefer this to keeping the per-program classes as thin wrappers over a common base. Wrappers would keep the duplication and the separate naming, and the point is a single source for each entry.

This page's tests mostly need to keep passing as they are, because they are what shows the behaviour has not moved. The title stays "Ombrel". The six gage entries keep their padded spacing, and "0.064 (in)  16 Gage" stays preselected. The resistivity and pH presets stay "5000" and "7.0", the four abrasion levels stay in order with index 0 chosen, and the keyboard check must still find no faults. The misread-field cases must still leave the page open on the offending field, with the exact warning text, such as "The pH '7.0 ½' is not a number.". More Info must still leave the abrasion choice at 0. The only edits to this file are the fixture's construction, the include lines, and the control names in the lookups.

Elsewhere, Verrick's test asks the page for a `reductionApplied` flag that a generic page will not have. The honest check is whether `--load-reduction 0.86` shows up in the session's command line, so the factor is left out when the page is not asked. The Tabrell test's guard against a page that never closes probably needs more headroom, because the shared page may take more scripted actions to get through. I would raise it from 10 to 20 rather than lose the guard. The Verrick span list becoming "size" needs a look against that program's description.

What the tests should pin down is that every control can be found under its entry name. Presets and list contents must match the old pages exactly. Refusals and warnings must stay per field and keep the page open. And the command line that a session produces must carry exactly the entries the user confirmed.